Names stored in fax rows (FAXDOC, FAXCOVER, FAXFILE) are resolved as if they were plain paths. A row whose name differs in letter case from the file on disk misses the file. A name holding "/", "..", or a NUL can point outside the row's folder. Stored names should resolve only to files inside their own folder, case-insensitively.

Each place that opens the file behind a row's stored name joins that name onto a folder, and probably does so in its own way. Nothing requires the name to be a bare file name, so "../ZTOUT.DBF" or "/etc/passwd" lead out of the folder. Letter case also has to match exactly, though the stored names are uppercase and the files on disk may be lowercase. The helper FindFileNoCase already handles case matching. I'll add a single function, StoredFilePath(folder, name), beside CoversFolder and HelpFolder. It returns empty for an empty name, for "." or "..", and for any name containing "/" or a NUL byte. Otherwise it defers to FindFileNoCase. While in that file I'll replace the local ProgramFolder/ShippedFolder with the shared ShippedFiles from program_files.h.

The callers that build paths from row names still need a look so they use this function and treat an empty result as "no file". The test should pin down several cases. A lowercase file on disk must be found from an uppercase name. A missing name must come back as the folder joined with the name as given. Each rejected form must give an empty path, including a name with an embedded NUL, which has to be built with an explicit length.